When Index.json or Settings.json is held open by another program at start-up, Tolvanir runs the whole session without its stored index and settings. It only keeps the old file aside at exit. Instead, the file should be read once it comes free, and merged into the session, so nothing the user had is lost for that run.

Right now on_create calls load_index and stores what it found in index_found_. If the file was unreadable, save_index_file passes that to save_index, which moves the old file aside and writes the fresh index over it. The held file's items never return during the run. Settings work the same way through settings_found. The fix is to give Index.json an owning object, stored_index, in place of the bare file_read member. It loads the file, can retry later, and saves. When load reports unreadable, I start a retry. The file can be large and the window thread runs the hook, so the retry runs on a scanners' group thread and gets stop_ so it can give up at exit.

If creating the thread fails, the exit has to try reading once more before it writes. Items read late must be merged into the index, not inserted as fresh. Settings are retried from the existing refresh timer. Late settings bring their scan directories, which I start scanners for, and a welcome balloon if one is still owed. Tests should check that a held file is kept under kept_file_name rather than Index.json.bad, and that late-read items end up merged.